When a text element has a Pango layout, each request for its rectangle measures the layout's ink extents again. Layout code asks for the rectangle often, for example when a class's box reads the sizes of its texts, so this repeated measuring is wasted work. The rectangle should be measured again only after the layout has actually changed, and it must still follow any change to the layout.

Today `get_default_pango_layout_rect` keeps a cached measurement only for a holder that has no layout: `m_ink` is stored and reused while ModelTextMeasure's generation equals `m_ink_of`. When a layout exists, the code calls `ModelTextMeasure::get_pixel_ink_extents` on every request. I want to cache that measurement too. The hard part is knowing when it is stale. The text editor sets text directly on the layout, fonts change, and the context's settings can change, so the holder cannot track every path. Pango bumps the layout's serial for anything that changes it, so I will store the layout pointer in `m_ink_layout` and its serial in `m_ink_serial`, and measure again whenever the cache is empty, the pointer differs, or the serial differs.

I have to compare the pointer as well as the serial, because a newly given layout can have the same serial as the old one. `copy()` must reset `m_ink_layout` to null, since the copy holds a different layout object. A test should change the text through `pango_layout_set_text`, change the font, and swap in a new layout, checking after each step that the width follows.